Several windows each define their own clickable label, and each handles a click slightly differently. Examples are the subject chooser's back picture, the number grid cells, the question page tabs, and the main menu and mode chooser links. We want one shared clickable label that behaves the same everywhere. The shell tests should then check the main menu links through it.

Today the click handling is copied across files. The subject chooser's back picture fires on any mouse release. NumberCell checks for the left button and that the release point is inside the cell. The question page's local label checks only for the left button. These copies use a std::function callback named onClick and not a signal. The main menu and mode chooser use LinkLabel, and ModeChooser's header even exposes its description as a plain QLabel and casts it to connect. I'm folding all of these into a single ClickLabel with a clicked signal and an opt-in showLinkCursor for the link-style uses. That lets callers use ordinary connect instead of assigning callbacks.

The shell test for menu links looks up Label2 and Label5 with findChild on the concrete type. If that type name doesn't match the widgets' actual class, findChild comes back null. So the test has to switch to ClickLabel and include the new header. It should still check the exact text of both labels, and that a left click on each one opens the web address and the mailto address.